When the sightings output reads a life list and a page of the file turns out to be damaged partway through, the read can leave a partly filled table behind. The table could then look like a shorter but valid list. Output should read the whole list or fail with the engine's own error, and it should hand back an empty table on failure, never a truncated one.

Today SightingTable::read runs a forward-only QSqlQuery, appends rows while next() succeeds, and only afterwards checks lastError. On failure it returns, but the rows fetched so far stay in the table. I also have to rely on Qt's driver to keep the engine's error. I am moving the read onto a shared readTextRows helper that works on the engine's connection, reached through an engineHandle accessor split out of registerSqlFunctions, so the result code comes from the engine itself. When readTextRows fails, SightingTable::read clears m_rows before it returns. Patching the QSqlQuery loop in place would leave the error mapping in Qt's hands, and other readers could probably use the same helper.

The test must pin both halves. A clean 60-sighting list reads without error and yields the size the table reports for it. Then, with the database still open, I damage the header of a middle leaf page of the bird list and bump byte 27 of the file, part of the file's change counter, so the engine drops its cached pages and reads from disk again. The second read must report NotADatabase and leave the table empty. A middle leaf makes sure some rows would otherwise have been read before the failure.